The database folder is shared between several pupils and the teacher, but the program trusts whatever it finds there. A link, a FIFO or a huge file named like a card, picture, sound or information file can make it hang, fill memory, or read and write somewhere outside the folder. Picture files are handed straight to the image reader. Nothing notices when another pupil has changed a card or design file after we read it. Interrupted saves leave temporary files behind for good. Reading and writing should refuse such files, and changes made elsewhere since our last read should be detectable.

Today card and information files go through ReadFileWhole and WriteFileWhole, which open whatever is at the path. LoadCardFile reads the card's .zcd file and treats any failure as empty. ReadDbInfoBytes reads the information file the same way, but it returns the failure to its caller. LoadCardPicture checks QFileInfo::isFile, which follows links, and then gives the path to a QImageReader. FindCardSound accepts any name that QFileInfo calls a file, and CardSoundTarget returns a path even when that name is a link. In a folder that others can write to, a FIFO blocks the open, a sparse multi-gigabyte file is read whole, and a link sends our reads and writes out of the folder.

The reading side of the fix lives in ReadRegularFile, which returns a FileRead result and refuses links, non-regular files and anything over a limit. For text files I pass kMaxTextFileBytes. LoadCardFile should return that result instead of void, so callers can tell Missing apart from Link or TooBig. I still clear the bytes on any failure, because a missing card has always read as empty. I also split the parsing into SetCardDataFromBytes so that bytes obtained some other way can fill a card. Pictures go through ReadPictureGuarded, which sets its own reason. If it returns a null image with no reason, I fall back to the old "Invalid picture" message.

For writing, I switch SaveDbInfo, SaveCardFile and SaveCardPicture to WriteDbFileWhole. CardSoundTarget returns an empty path when the target name is a symbolic link, and FindCardSound, on both its exact and its case-insensitive path, only accepts names that IsPlainFile approves.

For changes made by others, I keep a hash from path to the bytes we last read or wrote, with a null array meaning the file was not there. A file we read successfully with zero bytes must still count as present. That is why NoteFileContent stores an empty but non-null array for it. ChangedSinceRead returns false for paths we never recorded, and also when the file can no longer be read as a regular file. A vanished or replaced file is simply written again, or its save fails with its own message. Otherwise it reports a change if we recorded the file as absent or if the bytes now differ. Only a successful save records, so a failed write leaves the old record in place. ReadDbInfoBytes records only when LoadDbInfo asks it to, since other reads, such as a version check, do not describe the design in memory.

Two more pieces come with this. LoadCardPicture currently paints straight into M.cardPicture. I move that into CardPictureFrom, which starts from BlankCardPicture and returns a new image, so pictures can probably be composed away from the model (the main form appears to gain a background picture loader). I also add RemoveSaveLeftovers. It deletes files named like a .zcd, .bmp, .zdb or .snd file followed by a dot and six letters or digits, but only plain files modified more than ten minutes ago, so a save that another pupil still has in progress is left alone.

Tests should check each FileRead outcome: a normal card, a missing name, a link, a dangling link, a FIFO, a directory and a sparse oversized file. A failed read must leave the output bytes untouched, and each message should contain the file name. Writes through a link or a dangling link must fail and leave the target unchanged. ChangedSinceRead needs cases for an empty file versus a missing one and for an edit made after we read. The leftover cleanup should remove only old matching names.